The choice labels for compression level and output format ("普通压缩", "深度压缩", "极限压缩", "保持原格式") show up in Chinese even when another UI language is selected. They should be translated like the other core texts, so non-Chinese users can read the settings.

This file holds a list of QT_TRANSLATE_NOOP entries in the "Core" context. Its job is to make lupdate pick up strings that are written as plain literals elsewhere, such as the update messages and the English failure reasons from engine/VideoFailureText.cpp and engine/ImageFailure.cpp. The choice texts in settings/SettingChoices.cpp are probably plain literals that nothing marks for translation. So they never reach the .ts files, and a translate call at display time finds nothing to return. Adding them to this same list in the "Core" context, with a comment naming their source, fits how the file already works. The other route would be wrapping them with translation macros in SettingChoices.cpp itself, but this file is plainly the place meant for that.

The source strings have to match the literals in SettingChoices.cpp byte for byte. The display code also has to translate them in the "Core" context, and that still needs checking. After this, lupdate has to be rerun and translations added to each .ts file. A test should switch the language and check that each choice label comes out translated.